The text tool cannot open an editing session on a picture. The text session's start always refuses, so no text edit ever reaches the session stack. Its end cannot hand back an undo step either, so a new text object or a changed text never enters the undo list. Text editing should start and finish like the effect, paint, lasso and crop sessions, with its result undoable.

Today TextToolModalSession has only a default constructor. Its start() is defined out of line to return false under a "Needs the text tool" note, and finish() ignores both flags and returns nullptr. The session already has a kind (8), a caption from string 50365, an implicit end mode of 1 and control rules, so the only missing piece is a link to the tool that does the editing. I give it a second constructor that takes the TextToolMode and the Picture. I keep the default constructor, probably because something still builds an empty session. Without both pointers it refuses to start, and start() becomes an inline check of tool_ && picture_. finish() delegates to tool_->finishEditing(apply, keepUndo) and returns nullptr when there is no tool. That keeps the undo step owned by the tool, which knows whether it made a new object or changed existing text. The alternative is for the session to build the action itself from picture state, but that would duplicate the tool's knowledge.

The file uses the type only through a pointer, so a forward declaration of TextToolMode is enough here. The implementation file needs the tool's header, and the header comment should now say that only the task-assistant page still refuses. I also expose tool() so the tool can recognise its own session. Tests should pin down three things: a default-built session refuses to start; a session built with a tool and a picture starts; and finish passes apply and keepUndo through and returns exactly the tool's action. Whether finishEditing exists with that signature, and how the tool opens the session, still needs a look.